The dump command prints every live record of a table only in store order. A user who wants to see a table the way an application shows it, ordered by one or more fields, has no way to do that from the tool. What's wanted is a way to name the fields to order by, in the same text form as an index field list, with optional descending order and case-insensitive comparison. It should work for both JSON and CSV output. Unknown fields and fields that cannot be keys should be reported as table errors. Protected tables should still open with RUDUV_PASSWORD.

Today RunDump reads the file into a bare TRuduvCursor through LoadTableFile. DumpJson and DumpCsv walk store.Entries() and skip anything whose status is esDeleted or esPurged through a local Live helper. That gives store order and nothing else. The ordering logic already lives in the dataset layer. VEziviRavazez takes an IndexFieldNames text and SortOptions and builds a visible list from them, so the tool should not grow its own sort.

My plan is to let the dump open a VEziviRavazez instead of a raw store. I set its index field names and sort options before opening, then iterate dataset.VisibleList(). The field headers still come from the store behind it, through dataset.Store(). Sorting entries in the tool by hand is the obvious alternative. It would duplicate the dataset's comparison rules for case, descending order, field parsing and key validation, and could drift from what applications see. It would also need its own error texts for bad fields. Going through the dataset gets those messages for free: "Field 'NOPE' not found" and kCalcOrBlobKey for a memo field. The Live filter should then be redundant, because the visible list presumably excludes deleted and purged records already. I need to confirm that, and the tests should show it too.

Opening needs support elsewhere. OpenFromStream takes no password today, and LoadStore passes an empty one. So the dataset gets an optional password parameter that it keeps only for the duration of Open, cleared on both the normal and the exception path. The file helpers gain PasswordFromEnvironment, so LoadTableFile and the new OpenTableDataset share the RUDUV_PASSWORD lookup. One difference needs a look: LoadTableFile also falls back to remembered passwords and a prompt through the session, and the dataset path probably does not. TRuduvSortOptions has a constructor, Contains and an equality operator but nothing to add an option, so it needs an Include method to set options while parsing flags.

For the command line I add --order taking the next argument, plus --desc and --ci as plain flags. --order with nothing after it is a usage error. The order text arrives as UTF-8 but field names are CP-1252, so I convert with Utf8ToCp1252. If that fails, I raise a usage error rather than letting the dataset report a field it can't match. An empty order converts to an empty string, which should leave store order. --desc and --ci without --order are accepted and probably have no effect. That seems harmless.

Edge cases for the test include the case of the field name ("vino" with --ci), surrounding spaces (" VINO ") that the index field parser presumably trims, and mixed-case values. The sample is bravo, Alfa, charlie, Delta. Store order keeps insertion order, "bravo Alfa charlie Delta". Plain VINO ordering is case-sensitive and puts capitals first, "Alfa Delta bravo charlie". --ci gives alphabetical order, "Alfa bravo charlie Delta", and adding --desc reverses it. --desc alone gives "charlie bravo Delta Alfa".

The test should run each option set through dump as CSV and read the first column of each data row. That pins down all five orders. It should also check that ordering by the memo field NOTE and by a missing field NOPE both exit with kExitTableError and the exact messages, and add "--order" with no value to the usage-error list.